Saving a picture, or opening a game file, fails when the full path is very long, for example inside deeply nested folders past 300 characters. Such files should be written, replaced and read back like any others, and the overwrite check before saving should find them too.

Today every file call widens the UTF-8 path with WidenUtf8, or with W in MnSaveClick, and hands it straight to the Win32 functions. That covers CreateFileW in GameFile and OutputFile, the DeleteFileW and MoveFileExW used for the temporary file, and the GetFileAttributesW check in MnSaveClick. Without the "\\?\" form, those functions stop at the old MAX_PATH limit unless the system has long paths enabled. I don't want to depend on that setting, so I'll add one shared helper in the wide-text header. It resolves long paths with GetFullPathNameW and prefixes them with "\\?\", or with "\\?\UNC\" for server shares. Device paths and paths that already carry the prefix go through unchanged.

Short paths stay as they are, because the prefixed form turns off normalisation. The cutoff is MAX_PATH minus 12, which matches the CreateDirectory limit. If GetFullPathNameW fails, the helper falls back to the plain path. Every call site has to switch to the helper, including both sides of the move. The test should nest folders past 300 characters, then write a file with a non-ASCII name, read it back through GameFile, and replace it in place.